Renaming keywords across translation units does more work than it needs to on every match and every unit. For each paragraph it reads the text back through the paragraph proxy, even when the unit has only one paragraph and its text is already in hand. For each regex match it expands the replacement as a template, even when the new keyword is plain text. On large documents this overhead adds up. The results must stay exactly the same.

In read_paragraphs, each element gets a proxy from editor.paragraph and then a fresh text attribute lookup. A missing proxy currently yields an empty Ref, which then fails the `!paragraph.text` check and returns -1. The libraries join a unit's paragraphs, so when there is exactly one element its text is the same as the `text` argument already passed in. I can borrow it and skip the getattr. Because the null proxy now has no path to the text check, I make it return -1 explicitly, which keeps the old error result. With several paragraphs, each one is still read through the proxy. I should probably confirm that the joining rule holds for every editor before relying on it.

In find_matches, match.expand is called for every hit. The template only differs from its own text when it contains a backslash, which is the same rule sub applies. So when new_keyword is a str with no '\\' (found with PyUnicode_FindChar over its length), I borrow it directly. Anything else, including non-str templates, still goes through expand, and the later type check stays in place. Tests should cover: a single-paragraph unit returning the passed-in text, a null proxy still failing, a plain replacement, one with a group reference such as \1, and one with an escaped backslash.